Editing a repair record and saving it corrupts the asset's original value: money fields come back from the list scaled wrongly, so each save and refresh changes the amount. The change list should also show the asset's code, location and original value as soon as a change is confirmed, without a new search. The default print templates for the repair sheet, the repair list and the change list name fields that may not exist in the list each window hands to the report. They should print only real columns, including the asset's code and name.

Records are filled by the generic Read helper. It visits each member, looks up a column of the same name with FindField, and passes the field's raw Value to FromValue. For most kinds that is fine. A Currency field, though, carries money as an integer count of minor units, and that integer goes straight into the record's member. The write path expects a plain number of units. So a record read and written back, as SaveAndRefresh does, probably stores the scaled amount. Each round trip then inflates OriginValue.

I want the fix in one place, at the point where a field's value becomes a record value. A small RecordValue helper can return the field's value unchanged unless the field's kind is Currency. In that case it converts the long long through Money::ToDouble. It must leave invalid and null values alone, so an empty money column still leaves the member empty rather than turning into zero. I could patch each record type's visitor or the FromValue overloads instead. But FromValue sees only a QVariant and cannot tell a money column from an ordinary integer, and patching visitors one by one would miss some. Read then calls RecordValue instead of Value, and columns the set lacks still leave their member untouched. The header has to include data/Money.h.

The change list after confirmChange should show Code, LayPlace and OriginValue for the row it already displays. That depends on the modification set's query carrying those columns and on the refreshed row holding the right values. It probably needs a look at the set's select list along with the currency fix. The report templates stored in the report table under GrpId 4, 8 and 9 also need checking. Each one references fields as d0.Name, and any name not in the dataset the window passes as d0 prints blank or fails. Group 9 receives the change set's dataset; 4 and 8 receive the repair set's. I will correct the seeded templates wherever they name missing columns or leave out Code and Name.

For tests, repairSearchAndSteps should check that OriginValue is still Yuan(1000) after SaveAndRefresh, since that is exactly the round trip that went wrong. confirmChange should compare Code, LayPlace and OriginValue on the live list row. A data-driven templatesNameOnlyListedFields test can cover groups 4, 8 and 9. It reads Fr3File for the group and collects every d0 field name with a regular expression. It requires Code and Name among them, then checks each name with FindField against the matching set after an empty Search. Using QVERIFY2 with the name as the message makes a failure point to the offending field.

One edge case in that test is a template that names no d0 fields at all. The Code and Name check catches that, so an empty template cannot pass.